Loading a Geo frame template reads whatever the configured path names, with no size limit. A pipe or device there can block indefinitely, and a huge file can fill memory. Templates should be read only if they are regular files within a sane size, like the other file readers.

Today GeoVorlageLesen(Sitzung&) clears the template store and checks DateiExistiert on RVorlage. It then opens a binary std::ifstream and hands the stream to the parsing overload. Nothing checks the file type or size, so a FIFO or character device at that path can make the open or the read hang. An oversized file gets streamed in with no bound. The project now has a shared reader, DateiEinlesen, which refuses non-regular files, folders and anything over a limit. The DXF template reader and the batch reader move to it as well. I will do the same here.

I read into a string capped at MaxVorlageDatei and return silently on any Dateifehler, as before. The text then goes to the existing parser through a std::istringstream, so the parser itself stays untouched. The filesystem, fstream and system_error includes can go, and sstream comes in.

The CLI caller already runs DateiPruefen first and reports the reason. Whether other callers need to report it still needs a look. Tests should cover a normal template, an oversized file and a FIFO, each returning promptly with an empty store.